The dev server now limits the build's storage key to what the uploader needs: listing buckets and files, and uploading. This program still hands rclone that key, so rclone's reads, deletes and copies against the emulated storage would be refused. rclone should work with full access, while zirv2cmd keeps the build's key.

Right now main() writes an rclone.conf whose "emu" remote uses zirv::build::b2KeyId and zirv::build::b2ApplicationKey, with the server's storageUrl() as the endpoint. The dev server's options now give that key pair only the client capabilities. They also add a second, unrestricted key. Its id defaults to a fixed value, and start() generates its application key when none is given. So rclone, which lists, downloads, deletes and copies, would hit capability errors. The fix is to point the remote at server.fullKeyId() and server.fullApplicationKey(). Those accessors only return meaningful values once start() has run. The config is written after the server's storageUrl() is known, so the server has probably been started by then, but I should confirm that.

I could instead widen the build key's capabilities here. But the point is that zirv2cmd runs with exactly the restricted key it ships with, so problems with missing capabilities still show up. I'll add a short comment saying that rclone uses the server's key and zirv2cmd uses the build's, so nobody "fixes" it back. The harness and the rclone test helpers make the same switch. A run of this program should show rclone succeeding at read-back and delete steps, while the zirv2cmd upload still passes on the restricted key.